Some sources in the weight-and-balance code are not laid out the way the project's formatter would lay them out. The long initializer list in RoundWBResults and the legend-line lambda in MakeEnvelopeLegendTexts wrap at a narrower width than the other files use. I want them reformatted to the project's line width, with behaviour unchanged, so formatter runs stop producing noise diffs.

Right now RoundWBResults loops over a braced list of pointers to the twelve CG and limit fields in gs: ramp, zero-fuel, takeoff and landing, each with its cg, forward limit and aft limit. It rounds each one with RoundHalfUpTenth. The list is wrapped over three lines at a width narrower than the project limit. The legend lambda in MakeEnvelopeLegendTexts also wraps early and leaves a lone closing ")" on its own line. This is purely a layout problem. The companion files are being reflowed to the same wider width: WBLimitTests::Any, the FormatWBconfigFile value lambda, the clamp calls in SaveWBsettings, and the aligned trailing comments in the window-text structs. So I apply the formatter's output here too rather than hand-tuning the wraps.

For the range-for, the formatter breaks after the colon and packs the pointers onto two continuation lines. The lambda's concatenation now ends with ")" on its previous line. No tokens change, so the pointer order, the rounding call and the legend strings stay byte-identical, including the existing "Takoff Weight" spelling. That typo is visible user text and is left alone in a formatting-only pass. The tests should be the existing ones, still passing unchanged, plus a clean formatter check on this file.